Several window tests that check how unreadable group folders are reported each carry their own copy of the same root workaround. When run as root, that copy checks that an ordinary-user namespace is available, reruns the test as an unprivileged user, and checks the outcome there. The copies differ only in how they name the test, so they drift apart and are tedious to repeat. Each such test should instead make a single shared request to run as an ordinary user.

Today tst_frmMain::unreadableGroupsFolderIsReported checks geteuid() itself when run as root. It probes `unshare --user --map-user=65534 --map-group=65534 true` and skips if that fails. It then reruns its own binary under the same mapping with `-platform offscreen` and the function name hard-coded, and checks for exit code 0 and "Totals: 3 passed, 0 failed". tst_FindContact does the same but appends the data tag by hand. tst_Faults has its own canUnshareUser probe. The shared test header is where this belongs. There I keep the argument prefix and the probe as inline functions, and add a macro that builds the test name from QTest::currentTestFunction() plus ":" and the data tag, if any. It has to be a macro because QSKIP, QVERIFY and the early return must act on the calling test function. The header then needs QProcess, QCoreApplication and unistd.h, so this file can drop its QProcess include.

The edge cases are a data-less function, where currentDataTag() is null, and a machine without user namespaces, which must still skip rather than fail. The pass check should stay the same as before. A run as root should still pass here and in tst_FindContact for every data row.